Continuous sweeping on the antenna analyser window has to survive the device dropping away. Today the test only covers a single failed sweep keeping the last measurement. When the device disappears during continuous mode, the window should say it will try again, keep retrying, resume sweeping once the device returns, and still leave a valid measurement when continuous mode is switched off.

The existing test starts a fake NanoVNA, lets live sweeps become the measurement, then makes a sweep fail and checks that the status begins with "Měření se nezdařilo" and the previous measurement is kept. Nothing yet checks continuous mode against a device that vanishes and comes back. This matters because a user leaving continuous sweeps running expects them to recover without clicking anything. A device reconnecting may appear at a stable path, so I start the fake with a "--link" path in the test directory and point cbDevice at that path rather than at whatever node the fake creates.

The test should turn on chkContinuous and wait for at least five sweeps. It then kills the fake and expects the status to contain "zkusím to znovu" instead of continuous mode stopping. Next it restarts the fake on the same link and requires the sweep count to rise past the value it had once the fake was started again. Finally it turns continuous mode off, waits until Analyser()->Busy() is false so no sweep is still running, and checks that the stored measurement still matches the request. The timeouts are generous because reconnecting may be slow.